Stellating some models the program works out itself fails today. The geodesic sphere of frequency 6, built by subdividing an icosahedron, is one such model. In the plane of some faces, crossings of the stellation lines lie nearer together than the fixed distance within which coordinates count as one point. A line then cannot be threaded through them, or the diagrams of neighbouring face types disagree on their crossings, and the whole stellation is refused. These models are exact enough for their crossings to be told apart. Their diagrams should be built and stellation should go on, instead of stopping with a refusal.

RunPhases first builds a diagram for each distinct face type with CreateStellationDiagram. It then links lines across types with LinkLines and sets neighbour pointers with SetNeighPointers. Any false return ends the run and leaves the refusal in why. Every point is placed against lines by its coordinates. On a model like the frequency 6 geodesic sphere, crossings fall nearer together than that fixed distance can part. Threading a line fails there, or two diagrams disagree on which crossings coincide, and SetNeighPointers refuses.

The remedy is a second way of placing points. A point lies on a line when the determinant of that line's equation with the equations of two lines through the point is within a tolerance. I only want this where the model's corners sit on their face planes to about rounding, so it is allowed only where DiagramsMayUseEquations says yes. I am not switching everything to equations. Coordinates are the tested path, and equations give nothing on models read from files or moved by hand. I also won't loosen the coordinate distance, since that would merge crossings that really are distinct.

So the first two phases move into MakeLinkedDiagrams, which takes a byEquations flag and reports equationsMayPart. CreateStellationDiagram already sets equationsMayPart when threading fails on crossings too near together. The other failure is SetNeighPointers refusing. In that case I set equationsMayPart myself, but only when the run was not already by equations, a refusal was told (why.told()), and the type's model may use equations. A cancel or an untold failure must not trigger a retry.

On a retry, every type's diagram is cleared, not just the failing one, so that all diagrams of the model agree on their crossings. why is reset to a fresh Outcome, and the build runs again by equations. If the second build fails too, its refusal stands and there is no third attempt. The facet phases after linking are left as they are. The link phase's TraceScope and RangeScope now live in the helper, so a retry reports progress over the same range again. That seems acceptable.

A test should take the frequency 6 sphere and check that the coordinate build of the affected face type fails with equationsMayPart set. After clearing, the build by equations should succeed. The result should be a consistent planar subdivision: twins pair up, every segment has positive area, and the segment count equals edges minus points plus one.